The page control tests cover clicking tabs, switching pages from code through OnChanging, a refused switch, sheets with hidden tabs and a paint that must not switch pages. Much of the rest of what users rely on has no tests. That includes stepping to the next or previous page with wrap-around, reordering pages, coloured tabs, dropping the windows of pages that are not shown, page indexes out of range, closing the active page with the close button, and a lone sheet without a tab. These need tests so regressions in everyday navigation and page management show up.

The fixture gives me a page control with four sheets, a Shown() helper that lists the sheets currently visible, and a record of OnChanging requests. The existing tests stop at switching and painting. I want to extend the same file so the page-level behaviour sits next to the switching tests. The tab-level interaction, such as hit tests, the scroller and dragging, belongs in its own tab interaction suite.

For the next-page search I hide the third sheet's tab. I then step forward and backward through SelectNextPage and check the active page at each step. Forward from the first page goes to sheets 1, 3 and then 0, and backward goes to 3 and then 1, so I see both the skip and the wrap in each direction. FindNextPage also needs pinning on its own. A null start should give the first sheet. With the visible-only flag off, the hidden sheet is a valid answer, so from sheet 1 it returns sheet 2.

For moving pages, SetPageIndex(0) on the last sheet should put it first and push the old first sheet to index 1. After CheckCalcNeeded, the tab data list should show that sheet's caption ("Checklist") in slot 0. OnTabOrderChange should fire exactly once with 3 and 0. The bad cases must throw EUiTabControlError with their exact texts: index 4 is outside 0..3, and setting Visible on a page is refused. I check what() strings rather than only the exception type, because the messages are what users see.

For colours, UseColoredTabs starts off and should turn on when a sheet gets a colour. The tab data should carry clYellow. Turning it off should reset every sheet to the control's colour. For SaveResources, I create all handles first. Enabling the option should keep only the active sheet's window. Switching pages should free the old one once messages are processed, and the newly shown sheet should have a window again. For indexes outside the pages, I set a valid page first each time. Then both -1 and 4 should leave TabIndex at -1 and not keep the old selection.

Closing needs the real path. I enable the close button with an OnClose that allows it, repaint and process messages so the button exists, and then post a button down and up to its window. I post real messages rather than calling an internal close method, because the behaviour I care about is what a user click does. Closing the third sheet should leave three pages, with sheet 1 active and the only one shown. That means the previous page is chosen, not the next. The close button type lives in UiTabButtons.h, so the test needs that include.

The last case doesn't fit the four-sheet fixture. I use a plain FormTest with one tabless sheet holding an edit. There should be no tab data, the sheet should exactly fill GetDisplayRect, and focusing the page control should hand focus to the edit. TEdit needs cl_stdctrls.h. I also update the file's opening comment to describe the wider coverage.